Element exposes named constants for common attributes such as doc, namespace and inherit, but not for a node's layout position in a graph editor. Callers have to type those attribute names as raw strings. Shared names are wanted, plus a short name for a vector of element pointers.

The Element class declares static string constants for its standard attributes: NAME, the type and inherit attributes, NAMESPACE_ATTRIBUTE, DOC_ATTRIBUTE and XINCLUDE_HREF_ATTRIBUTE. Nothing covers the x and y position that editors store on nodes, so any code that reads or writes layout has to repeat the literals. Elsewhere I'm already replacing the bare "channels" string in the upgrade code with a named constant, and this is the same cleanup. I'll declare XPOS_ATTRIBUTE and YPOS_ATTRIBUTE beside DOC_ATTRIBUTE. Their definitions belong in the source file with the other constants, probably as "xpos" and "ypos", which I still need to confirm against existing documents.

Next to the other pointer aliases I'll add ElementVec for vector<ElementPtr>. Functions such as topologicalSort keep returning vector<ElementPtr>, which is the same type, so there is no ABI or source break. A test should check that setting and reading an attribute through each new constant round-trips on a node.